Reference ownership in the dict fast path of `Run::dict_path`, and in the key iterator's `keyiter_next`, is managed by hand with `Py_NewRef`/`Py_DECREF` and a one-off cleanup struct. This is verbose and easy to get wrong on early returns. These spots should use the project's owning reference type, so cleanup is automatic and behaviour stays the same.

Today `dict_path` collects each dict value into an `Entry` with a raw `PyObject*` that it takes a strong reference to via `Py_NewRef`. It relies on a local `Release` struct whose destructor walks the vector and decrefs every cell. That works, but it is a bespoke guard sitting beside a vector of raw pointers. Anyone adding an exit path, or copying the pattern elsewhere, must remember it exists. The project already has `PyRef`, and `PyRef::borrow` takes a new strong reference from a borrowed pointer. So I can make `Entry::cell` a `PyRef`, drop `Release` entirely, and pass `cell.get()` to `host_cell`.

The references are still acquired inside the critical section on `cells`, so values stay alive after it ends. Every return, whether `Fallback` after a non-plain key, `Error` from `host_cell` or `end_row`, or success, releases them through the vector's destructor. This relies on `PyRef` being movable so that `push_back` and any reallocation do not double-release; that is worth confirming. `keyiter_next` gets the same treatment: its temporary `store` becomes a `PyRef`, which removes the manual `Py_DECREF`. Tests should check that refcounts of dict values are unchanged after the fallback, error and success paths.